When the measure strip is shown over the open sheet, a press on the strip falls through to whatever lies behind it. It can open a saved area or move the cache budget the user cannot see. Presses on the strip should do nothing to the sheet behind it. The strip's close mark must keep working.

Right now paint resets strip_close at the start of each frame, and paint_strip sets it again when it draws the strip. paint_strip fills a rect from top_y down in detail::SHEET colour, in front of the sheet. Panel::tap knows nothing of that rect. When the sheet is open and x is inside sheet_width, it hands the press to tap_page. So rows or the cache slider under the strip still react. I want the panel to remember the strip's top edge the same way it remembers strip_close. That means an optional float strip_top in the struct, reset in paint next to strip_close and set to top_y in paint_strip. tap then swallows any press with y at or below that edge, returning true without acting. I am not clipping the list band itself. A guard at the input boundary is smaller and also covers the slider.

The close-mark check has to run before this new guard. Its placement in tap still needs a look. Once the strip is not drawn, strip_top is cleared on the next paint and presses reach the sheet again. A test should press the last area row and the cache slider while they sit under the strip. Neither the page nor cache_budget should change. The test should then close the strip, repaint, and check that the same presses act.